When the Hub is killed or loses power mid-run, it leaves things behind: partial download archives, temporary extraction folders, and hidden temporary files from interrupted saves. These pile up and waste disk space. They should be cleared once at start-up, before any task runs. Separately, quitting after loading defaults in place of a damaged settings file should not overwrite that file.

Today the constructor loads settings and recovers an interrupted library move, and nothing else tidies up. A run that was cut short leaves several things behind. One is "<id>.zip" files in the downloads folder that never reached their end. Another is "Quorvelle_Install_<id>" extraction folders in the private temporary folder. There are also hidden temporary files from whole-file saves and menu-entry writes. I'll add a private `removeLeftoversOfEarlierRuns` to `DownloadManager`. It runs right after `recoverLibraryMove` and hands the downloads folder to a separate `StartupCleanup` helper. The helper keeps the rules apart from the manager and can be tested on plain folders.

The key edge case is the zip. A whole archive stays after every install, so I must only remove one that lacks an end-of-central-directory record. Tests should cover both kinds of archive. They should also check that temporary save files are removed only when their process is gone. The destructor currently calls `settings.save()` unconditionally. I'll switch it to `saveIfChanged()` so defaults loaded over a damaged file are not written at quit, and update the header comment to match.